The check that tells whether text after a "<" opens or closes an unformatted tag (such as pre or script) is only reachable from the source arranger, but other code, like a text view collecting editable text, needs it too. An empty name in the unformatted list should not match every tag.

Right now IsStyleTag sits in the arranger's file, beside CountLeadingTabs. It loops over the lower-cased unformatted names and reports a match when the text begins with a name, compared lower-cased, or with "/" followed by one. It is a prefix test, so "pre" also matches "preview>". The text-piece collection code has to skip content inside such tags, and it should not depend on the arranger. The helper belongs with GetTagName in TagNames, which then needs platform/CodePage.h for LowerAnsi and vector in its header. The arranger header loses the declaration, and the comment moves with it.

While moving it, I'm fixing one edge case. With an empty name, text.substr(0, 0) lowered equals "", so every tag counts as a style tag, and I'll skip empty names. Short text stays safe because substr clamps and the "/" branch requires size > name.size(). The arranger's HelperRoutines test keeps only CountLeadingTabs. A TagNames test should pin down case-insensitivity, closing forms, "preview>", the partials "pr" and "/pr", "", "/", a comment start, a leading space, and an empty list.